The lock, reload, merge and save sequence is written out twice, once in ReaderStore::Save and again in RecentFileList::Save. Any fix or change in behaviour has to be made in both places, and the two can drift apart. I want one shared implementation that both stores use, with the same behaviour they have today.

ReaderStore::Save currently takes a folder lock on the containing folder and carries on even if no lock file can be made. It then loads the on-disk copy into a fresh store. If that copy is unreadable it reports "cannot be read, so it is kept as it is" and fails. If the file is not missing, it merges our changes onto the disk copy. If the disk copy is damaged, it keeps a damaged copy first. Only after all that does it write. RecentFileList::Save does exactly the same thing, and only the write call and the folder differ. I will move this sequence into a shared SaveMerged helper in a new merged_save header. It takes the platform, the folder to lock, the path, the store, a write callback and err. The callback matters because ReaderStore writes with WriteFile and RecentFileList with SaveFile, so the helper should not guess the writer.

The helper probably needs to be a template so it can build a fresh instance of each store type and call its LoadFile and MergeOnto. Both callers keep clearing their change sets only when the save succeeds. Both now include merged_save.h instead of damaged_copy.h. Tests should pin down these cases: the unreadable path leaves the file untouched and keeps the error message; the damaged path keeps a copy before writing; a missing file skips the merge; and a failed write leaves changed_ and stored_ intact.